Pressing End, jumping to a far line, or reopening a large file at its saved place freezes the window until the whole file has been indexed. The view should instead move as far as indexing has reached and keep following it to the requested row, staying responsive meanwhile.

Today SetTopIndex calls FinishLoading whenever the requested row is at or beyond FRowCount while lines are still loading, and End calls FinishLoading itself before setting the top. On a large file that blocks the event loop until indexing is complete. Word wrap really does need every line first, so that case keeps FinishLoading. Without wrapping, I can remember the requested row as a pending top, show as far as the index has come, and retry as lines arrive. End, while loading, asks for INT_MAX, which clamps to the current end.

The retry goes in LinesAppended and in OnLoadTimer once loading stops. That second call covers a request that lies beyond the file's real end. Each retry goes through SetTopIndex. SetTopIndex clears the pending value first and sets it again only if the row is still not indexed, so any other move forgets it. The header comment about FinishLoading needs updating. The test should check that End leaves TopIndex above 0 while loading, and after waiting that the view reaches the last rows. It should also check that a reopened file reaches its saved place.